Every FFT plan is made by timing candidate algorithms on the running machine, so two separate processes can settle on different algorithms and produce results that differ in the last bits of single precision. Within one process results agree, but across runs they do not, which gets in the way of reproducible output such as reference files or comparisons between runs. I want a way, chosen up front when preparing a length, to get the same plan in every run, while keeping today's faster measured planning as the default for programs that clean a lot of audio.

Right now a file-local constant fixes the planner flags to FFTW_MEASURE for everything. `plansFor(n)` checks that the length is a power of two of at least 2, returns a cached entry if the length has already been planned, and otherwise plans forward and inverse on scratch arrays from fftwf_malloc using that constant. The constructor and `prepare(n)` both go through it. The long comment on the constant explains the trade: measuring costs some planning time but gives a faster pair, and all instances in a process share the plans so they agree bit for bit. The flip side, which it admits, is that two processes may pick different algorithms. There is no way to ask for a plan that is the same in every run.

I'll pass a planning choice through `plansFor` and `prepare`, and pick FFTW_MEASURE or FFTW_ESTIMATE from it at the point where the plans are made. Estimate picks from a model of the machine instead of timing, so it gives the same plan each run. The constructor keeps asking for measured planning, so behaviour stays the same for callers who never prepare. I'd rather do this than add a process-wide switch or a second constant, because `prepare` is already the documented place where a program decides things about planning ahead of time. Once the flags depend on an argument the constant and its comment have nothing left to describe, so the useful parts move next to the flag choice. I'll also trim the scratch-array comment: only measuring overwrites the arrays, and estimating leaves them alone.

The edge case is the cache. It looks like it is keyed by length alone, so whichever planning first reaches a length wins for the rest of the process. A later constructor asking for measured gets the estimated plans if `prepare` ran with estimate first, and a later `prepare` with estimate after an instance already exists gets measured plans. That ordering is what makes "prepare with estimate, then construct" give reproducible results, so I need to say in the header that `prepare` has to run before the first instance of that length. The length validation and the out-of-memory and null-plan fatals stay as they are.

The header also needs the new enumeration and the updated signatures for `prepare` and `plansFor`, and existing callers of `prepare` need a look to pick the mode they want. Tests should check that after preparing with estimate, an instance's forward and inverse output match stored reference values exactly. They should also check that the default path still round-trips correctly, and that a non-power-of-two length still ends in the fatal error.